The wizard's Setup panel now fills in a real drive list, and Analyse scans the selected drive. The wizard tests have no way to give the harness a drive or select one. Tests that walk through Setup, Analyse and Recovery need a small card they can attach and pick, as a user would, without drives leaking between tests.

The harness header declares only service, log, row, box-text and settings-file helpers, plus the Control lookup. It has nothing for drives. The drive table is process-wide and is fed from TRELLMOND_DRIVES in the "E=/a.img;F=/out" form. So I am adding SetDrives, which sets that variable and rebuilds the table. I am also adding AttachSmallCard, which builds a small FAT16 image in the temp dir, appends it to any drives already named, and returns the image path. A free SelectDrive function picks the letter in the Setup panel's "Drives" list and returns false when the letter isn't listed. Tests can then assert on the result instead of failing silently.

Because the table is shared, the destructor has to unset the environment variables, detach image drives and rebuild, so the next test starts clean. I will include <filesystem> for the return type. The existing road tests need to attach 'E' and select it before Analyse. The newsletter test probably needs to filter the new scan log codes.